On Windows, the real-time millisecond clock used for show timing comes from the standard library's steady clock. The show was written against winmm's millisecond timer, and it expects that clock's behaviour and fine resolution. Windows builds should use the same millisecond source the show was timed with, at its finest available step. Other platforms and the virtual clock should stay as they are.

Today nowMs() returns a virtual counter when virtualSource is set. Otherwise it takes std::chrono::steady_clock, converts the time since epoch to milliseconds and truncates it to uint32. That is fine on POSIX. On Windows, though, the show's timing was written against winmm's timeGetTime, so I want the real path to come from there. I'll move the real reading into a small realMs() helper in the anonymous namespace. It has a _WIN32 branch calling timeGetTime and an else branch with the existing chrono code unchanged. That keeps nowMs() itself platform-free. The alternative is sprinkling ifdefs inside nowMs() next to the virtual logic, which I'd rather avoid.

By default timeGetTime can step by several milliseconds, so I request timeBeginPeriod(1) once. A function-local static does that and is thread-safe to initialise. I discard its result because a failure only means coarser steps. The matching timeEndPeriod is never called, which is acceptable for the process lifetime. mmsystem.h must follow windows.h. The build also has to link winmm on Windows, and that needs a look. Both sources wrap at 32 bits, so callers should compare differences and not absolute values. A test can only check that successive real readings don't go backwards over a short span.